The rule-explain output of the translate tool tells which rules changed the units and what the answer is. It says nothing about how many word splits a line cost. For a single line I want the count per route and for the whole line. For a file I want a per-line mean. That way the cost of segmentation is visible next to the rules that caused it.

Today the explain mode for a single line prints the English units, each route's readings such as "(English readings, cat)", and the answer. Over a file it prints a summary like "lines 3 (0 without French)" and counts each rule. None of this reports how many word splits the translation performed. That count probably already exists inside the segmenter or route search but is never surfaced. I will have the per-line explanation print a "word splits here:" line with one figure for the English text and one for each route, and a "word splits in all:" total. The file summary gets a "word splits a line: mean" figure. Reusing the existing explain output keeps one place to read about a line, rather than adding a separate mode.

The tests should pin down the exact labels. They should also check that the total for the "cat" example is greater than zero, so the count is actually wired in and not printed as a placeholder. The value is parsed with std::stoi right after the label, so the number has to follow "word splits in all: " directly. For the file case I only check that the mean label appears, because its value depends on the sample lines.